Two arc-merging passes over a state's sorted arcs each carry their own copy of the same logic. One pass deletes runs in place and the other compacts the array. Both decide where a run of arcs ends: same word, annotation, op, needtr and finality. Both also build the single arc that replaces a run. If one copy is changed and the other is not, the two passes will quietly merge differently. I want this logic to live in one place so both passes stay the same by construction, with no change in the arcs or mixtures they produce.

Right now `MergeRunsInPlace` and `TSubFSG::EliminateDuplicateArcs` each open with the same inner loop. Starting at arc i, the loop walks forward while the next arc matches the first on `word`, `anno`, `op`, `needtr` and `IsFinal`, and it sums their probabilities into P. Then, if the run holds more than one arc, each builds the same replacement arc. A non-final run gets a new `TMix` with each target weighted by `b->p / P`, sorted and looked up through `GetMix`. A final run gets a null target. The arc is appended with `AddArcX`, and its `needtr` is copied from the first arc. Only the surrounding bookkeeping differs. The in-place version calls `DelArcs(i, j - i)` and shrinks n. The compacting version deletes the run's arcs itself and writes surviving singletons down to slot w.

I'll lift the two shared pieces into static helpers next to `MergeRunsInPlace`. The first finds the run end. It takes s, i and the bound n, returns j, and hands back the summed P through a reference, because every caller needs both values. The second appends the merged arc for [i, j) given P. It has to take a `TSubFSG*`, since `MergeRunsInPlace` is already a free static function that receives the subgraph. `EliminateDuplicateArcs` is a member, so it passes `this`, and that replaces its bare `GetMix` call.

I thought about folding the whole loop into one function with a mode flag for "delete in place" versus "compact". I'm not doing that. How a run gets disposed of really is different in the two passes. One relies on `DelArcs` closing the gap at once so a mixture built from s sees the current arcs. The other leaves the array alone until compaction. A flag would push that difference into branches inside shared code, which is harder to read than two short loops that call the same two helpers. Turning the helpers into members is also possible, but the existing static style with an explicit `sub` is already set, so I'll keep to it.

The one non-mechanical spot is in the compacting loop. It copies a singleton into place through the local `a`, and that local goes away. The write becomes `s->arcs.elements[w++] = s->arcs.elements[i]`. That is fine because w never passes i. The bound passed to the run scan must stay the caller's n, not the live arc count. In both loops, arcs appended by `AddArcX` lie beyond the n being scanned, and the refactor must not start scanning them. The summation order, the `b->p / P` weighting, the `m->Sort()` before `GetMix`, and the `needtr` copy all stay as they are, so the mixtures hashed and looked up should come out equal to today's. A run that reaches n still ends at n, and a single arc still counts as a run of length 1 and is skipped or kept.

Nothing outside these two functions should need to change, because the helpers are file-local. Alongside this, the hash set's `Add` and `Find` are being folded onto a shared probing routine in the same spirit. That routine keeps the `searches` and `extras` counting, so `GetMix` lookups should still be counted as before. That's worth a quick check.

For tests, I'd run both passes on states with mixed runs and check that the result matches today's output. The cases to cover are: single arcs that stay untouched and keep their order under compaction, a final run that merges into a null-target arc with the summed probability, a non-final run whose mixture weights are each arc's share of P, and arcs that match except for `needtr` or finality and so stay apart. A run that ends exactly at the last arc should also be covered, to pin down the bound.